Quoting an original message goes wrong when the raw message has an mbox "From " separator line at the top, or a stray non-field line inside the header block. The body should still be found and decoded, as mail readers do, rather than losing the body or its formatting.

The quoted-body extraction is driven by parameterized cases: raw data paired with the expected quoted text. Right now a line without a colon probably ends the header scan early, or gets taken as the first body line. With an mbox "From dana@example.org ..." line first, the whole message likely comes out as body. With "not a field" between Subject and Content-Type, the text/html type is likely never seen, so the HTML is not rendered and entities such as &amp; stay raw. I want the header parser to step over such lines the way readers do, and end the headers only at the first blank line.

I'd rather skip stray lines than treat them as fatal, because the blank line is the real boundary. The parser change itself still needs a look. The tests should pin down both cases: the mbox line before Subject yields just "Hello", and the stray line does not hide a later Content-Type, giving "Hi & bye".